The main window is still only a browser. There is no term list beside it, so terms have nowhere to go. A term passed in from a second instance is only logged. Opening a .vrt file reports that it has no reader. The list the user had open last time is not restored at startup.

I want a term list pane next to the browser, with a quick-add field in the toolbar and a Terms menu. The menu should cover add, replace, remove, clear, new, load, save, save as and sort. Files dropped on the window should load, and the user should be reminded about unsaved terms. Without this, the main window cannot do its core job.

Right now `TfrmMain` builds a toolbar with the address field and then makes the browser pane the central widget directly. Nothing else shares the window. Three places that should feed a term list have nothing to call:
- `SystemAddSearch` only logs the received term, and its comment says it joins the list "once the main window has one".
- `OpenDocument` logs "has no reader yet" for .vrd, .vrq and .vrt.
- `InitSettings` carries a comment promising to restore the previous run's term list.

All of them are waiting on a public term-list surface on the main window, so that surface is what this header has to declare.

For layout, I am putting a horizontal splitter in the centre. The browser goes on the left with a stretch factor of 1. On the right is `m_pnlList`, a vertical splitter holding the term list view, with a stretch factor of 0. I make the right side a splitter rather than a plain layout because the quick list will probably join it later. The list itself is a `QListView` over a separate `TermListModel`, not a `QListWidget`. That lets add, sort and duplicate removal live on the model and keeps the window code thin. The forward declarations change to match: `QListView` and `TermListModel` come in, and the `QLabel` and `QTimer` declarations are dropped from the header. The term-handling members go in their own source file so the main window file does not keep growing.

Other code needs a few public entry points:
- `termAdd` and `termAddnGo`
- `LoadTerms(path)`, which settings restore and `OpenDocument` call
- `TermsChanged`, `SetTermsChanged` and `TermsFile`
- `selectedTerm`, which returns -1 when nothing is selected, and `selectTerm`
- accessors for the view and the quick-add field

The actions are public members, like the browser actions already are, so `actmMainUpdate` can enable them:
- Remove and Replace only when a term is selected.
- Clear and Sort only when the list is not empty.
- Save only when the terms have changed.

`OpenDocument` matches ".vrt" exactly and shows the main window if it is hidden. Settings restore loads `LastOpenedTermList` only when that path is an existing file.

Edge cases:
- `askSaveTerms` must return false when the user cancels, so New, Load and a dropped file leave the current list alone. When reminders are off, it should not ask at all.
- Duplicates after adding or loading are removed by `removeDuplicateTerms`.
- Drops come through `dragEnterEvent` and `dropEvent`. Accepting drops is switched on in the constructor.
- `eventFilter` probably handles keys in the list view and the quick-add field. I still need to confirm the right keys, such as Delete.
- Pressing Return in the quick-add field adds the term.

Tests should pin down the following:
- `selectedTerm` returns -1 on an empty list.
- Adding a term marks the list changed and enables Save.
- A save clears the changed flag and records `TermsFile`.
- Loading a .vrt replaces the list.
- "A.VRT" is not treated as a term list.
- Cancelling the unsaved prompt keeps the existing terms.
- A term from a second instance ends up in the list.